Renders can be made slow or memory-hungry by input headers alone. A small AIFF can claim tens of thousands of markers or comments. A WAV can claim a 4 GB metadata chunk or carry thousands of cue labels. Headers can declare hundreds of channels, a 2 GHz sample rate, odd sample widths, or an RF64 length no file could hold. The renderer should render such a file's audio exactly as if the claim were absent, or refuse it with a clear one-line message and leave nothing behind.

Batch progress has a related problem. A streamed WAV with no length is currently weighted as hours of audio. Progress should weigh each file only by what its headers honestly give.

Today the renderer hides only "iXML" and "axml" chunks from the framework's WAV reader, relabelling them as "JUNK" so the reader skips them by length. Every other metadata chunk still reaches the framework's parsers, and those trust the counts and lengths the chunk claims. That is how a 1 KB AIFF's marker or comment count, a WAV with masses of cue labels, or a "bext" chunk claiming 0xfffffff0 bytes turns into seconds of work and large reservations. The fuzzer has been working around this. It skips AIFF entirely, caps channels at 8, sends inputs that declare more than two channels to the stream route, and drops inputs with a chunk running far past the end. So the renderer itself has no bound here.

The fix on the reader side generalises the hiding. The renderer writes no metadata, so the readers only need "fmt " and "data" for WAV, and "FVER", "COMM" and "SSND" for AIFF. Every other chunk id becomes "JUNK". The walk has to be the reader's own: RIFF up to its declared end, and RF64 up to the ds64 end, stepping over audio by the ds64 length. Otherwise I would hide the wrong bytes. An empty chunk keeps its id, because the reader stops its walk at an unknown empty chunk. The same walk can also record the most channels any format chunk declares, and whether an RF64 data length would overflow the position arithmetic. That overflow is checked against the largest int64 minus 2 minus the file length. I prefer this to a cap on chunk sizes, which would still let the framework parse whatever fit under the cap.

Some claims cannot be hidden, because the renderer sizes its own buffers by them. For those I want hard refusals with exact messages. Channel counts above 64 are refused. Sample rates above 768000 Hz are refused, with "the file's" or "the stream's" depending on the route. Sample widths other than 8, 16, 24 and 32 bits are refused, and this covers a streamed 12-bit WAV whose length field promises hours. An RF64 length no file can hold is reported as ending early. Six channels must still render, through our own stream reader. A refused render must leave the output's previous content and the directory untouched.

The test should build each hostile file from real rendered audio. It inserts a chunk before "SSND" (or at the end for WAV) and fixes the container length, or it patches header bytes in place. Accepted cases must produce output byte-identical to rendering the plain file, with 24000 frames. For the six-channel case, the reference render goes through standard input, since the reference file is the input itself. Refused cases must check exit status 1, the exact message after "quenvale-render: <input>: ", and the untouched directory and output.

Progress has a related trap. The current progressWeights opens every file with the framework's reader and takes lengthInSamples. For a WAV whose length fields are 0xffffffff, that means six hours at this rate. Instead, weights should come from the same header checks the renderer uses, and nothing should be decoded just to get a weight. A FLAC whose STREAMINFO total is zero gets its length from its own render. Until then it weighs as much as the average known file. A file that cannot be read weighs nothing.

A second test should pin this down with inputLengthFromHeaders and the frame counts renderFile reports to its progress callback. Plain WAV, AIFF and FLAC give 24000 from both. The streamed WAV gives 24000, not hours. The length-less FLAC gives -1 from headers but 24000 from every progress report. Text named .wav gives 0 and no reports, with a failed render.